The message shown when a running Quillarren sends back an answer that cannot be read is hard-coded in English. Users running Quillarren in another language see it untranslated. This message, like the project's other user-facing text, should be translatable.

In readReply, the line is parsed as JSON. If "status" is not a number, the function returns Reply{1, ...} with a fixed QStringLiteral saying the running Quillarren gave an answer this one cannot read. That text goes to the user who started the second instance. As a plain literal it never reaches the translation tools, so it stays in English. Other places that produce user-facing text, such as ChannelServer, SafeRead, Autostart and Notebook, are being switched to translatable text in the same way.

This file has free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "ChannelProtocol", which needs the QCoreApplication include. The status value of 1 and the handling of valid replies stay the same. The translation catalogue probably needs regenerating so the new source string is picked up. A test should still get status 1 and this text back when given a reply whose "status" is not a number.